The calling side of a SIP session can place a call, acknowledge the 2xx and hang up with BYE, but it cannot re-INVITE an established call, and it cannot cancel a call that has not been answered yet. The user agent needs both. A re-INVITE has to work even when another INVITE transaction is still running. Hanging up before the answer should send CANCEL. The controller also needs per-instance control over how long a CANCEL waits for the INVITE's final response, and over whether CSeq/RSeq order checks on received messages are skipped.

Today the controller class that owns the dialog list has three call operations: invite, acknowledge and endSession. The session object behind them refuses a CANCEL or re-INVITE with an "Invalid" log line, and the controller then answers 500. As a result, endSession never sends CANCEL, even when no answer has arrived yet. The session layer is gaining sendReInvite, which holds a colliding re-INVITE and retries after a 491, and sendCancel, which waits for the first response and is bounded by a Cancel timer. The controller has to expose these.

I'll add reInvite(id, order, state), shaped like acknowledge: it returns a bool and can report the state. I will not add a separate cancel entry point. Instead endSession will choose CANCEL before the answer and BYE after it, which keeps the user's "hang up" a single call. The Cancel timer needs a duration, and the seq-check switch needs a home. Following the existing maxDialogs_ pattern, I'll store both as relaxed atomics with getters and setters: cancelTimeout_ defaults to 32000 ms and is tied to the setting TimerTCancelTimeout, and skipSeqChecks_ defaults to true. They can be read from any thread without taking a dialog's entry lock.

Things still to check: that the session actually reads the timeout when it starts the Cancel timer, and that the CSeq/RSeq checks on a received re-INVITE and on reliable provisionals consult the flag. Tests should cover these cases. endSession in Inviting sends CANCEL. A CANCEL issued before any response is held until the first one arrives. No final response within the timeout ends the INVITE. A re-INVITE made while ReInviting is sent only after the session returns to Acknowledged.